When syncing with the accounts, the "Syncing with the accounts..." progress note can come up on top of a password question. The note is application-modal, so it hides the password prompt and blocks typing into it, and the sync cannot go on. The password question must always be visible and usable. The busy note should still be shown while the network is waited for.

Right now SyncDocumentWithAccounts builds an application-modal QProgressDialog with setMinimumDuration(500) and then calls SyncAllAccounts with the PasswordAsker lambda. When a password is needed, the lambda restores the cursor and opens QInputDialog::getText. The progress dialog's own timer can still fire during that time and show it, probably over the prompt. Because the dialog is ApplicationModal, input to the prompt gets blocked. The lambda has no handle on the progress dialog, so it cannot get it out of the way.

My fix is to show the progress dialog straight away, so it never pops up later by itself, and to share it with the lambda through a QProgressDialog* that the lambda captures by reference. The lambda hides the dialog before asking and shows it again afterwards, alongside the cursor switch it already does. I considered keeping the delayed show and only hiding it in the lambda, but the timer could then show it again in the middle of the question. The pointer has to be set to nullptr once SyncAllAccounts returns, because the dialog is a local in the inner scope and the lambda outlives it. The lambda also checks for null in case it is called when no dialog exists. A test should check that a password prompt during sync can be answered and that the note comes back afterwards.